Each place that operates on a channel's player has its own copy of the same error handling: catch the exception, prefix the log line with the channel text and a message, append the reason, and carry on. Examples are closing a time-signal file, setting time-signal volume and pan, fading out, and resuming play. The copies can drift apart. Failures should be logged the same way everywhere, from one shared definition, with no change to what operators see.

In TimeSignals::PlayTimeSignal there are two hand-written try/catch blocks around player calls. One wraps CloseFile on the time-signal player for each target when playback fails. The other wraps SetVolume and SetPan with clamped values. Each one builds ChannelText(n) + message + e.what() and logs it. The same pattern appears in the scheduler's fade-out and resume paths and in EntryPlayer::tryPlayer. I will move it into one template next to ChannelText, so every caller gets identical formatting and the same "log and continue" behaviour. A template fits better than std::function, because most call sites pass a short lambda that captures by reference and ignore the result. EntryPlayer still uses its bool return.

Each class has a private logLine helper, so I will add a small logger() that returns a lambda forwarding to logLine. Callers can then pass it without repeating [this] each time. The behaviour has to stay exactly as it is. SetVolume and SetPan stay inside one operation, so a throw from SetVolume still skips SetPan. The message text must match the old output character for character. A test should make the time-signal player throw on CloseFile and on SetVolume. It should check the logged line, and check that the remaining channels and the undo list are still processed.